Two builds of the same menu can run at once, for example from two projects that name the same CD root and menu directory with different letter case. The second build treats the first one's live journal as left over from an interrupted build and discards its files, so the first build fails and the menu is left in a bad state. The second build should be refused with one clear line. It must not touch anything of the first, and the first must finish whole.

Related problems should also be fixed:

- When a folder or an unrelated file sits at one of the build's reserved names, both check and build should name the path and say what is wrong, not tell the user to close programs.
- When an interrupted build's journal is damaged past its commit, the build should say so, list every file it left for removal by hand, and touch nothing.

Today a build in the menu directory has no way to tell an interrupted build from one that is still running. Recovery runs at the start of every build. When it finds a journal (~MBSTAGE, ~MBPLACE or ~MBUNDO) it settles or discards the files that journal lists. A second build started while the first sits between writing its journal and committing will therefore undo the first build's work. The first build then fails.

Comparing path strings cannot catch this. The user can reach the same folders through two projects that spell them differently, for instance in lower case. The exclusion has to live in the menu directory itself. The build will take a hold there before recovery and release it at the end. The interface is a BuildHold with hold(path) and release(), and buildMenuOutputs takes it beside the FileOps. The system version is probably an exclusively opened file named ~MBHOLD in the menu directory, since an open file is what Windows will refuse to a second opener whatever the spelling. isBuildFileName has to accept that name, and the disc check tests gain it and reject ~MBHOLDS.

readJournal also needs to be more precise. It currently folds every read failure and every non-journal into Foreign. I am splitting that into:
- Torn: cut short, or damaged since.
- Unreadable: held by another program.
- NotAJournal: a folder, an oversized file, or bytes that never began with the journal head.

Only Unreadable should lead to the "close any program" advice. A folder or stray file at a reserved name gets its own message naming the path, and check must report it too.

A journal that begins correctly but does not parse whole past its commit cannot say which files are old and which are new. In that case the build lists the journal and every ~MB temporary it finds in both the CD root and the menu directory, asks for removal by hand, and changes nothing. This is why recoverInterruptedBuild now takes the CD root as well as the menu directory, and the protocol tests' calls change to match. While I am there I am adding entryIsOurs. It accepts a journal entry only if the entry names, directly in one of those two folders, either a menu output (the player, the data file, a numbered icon within MAX_GROUPS) or a temporary of the ~MB-plus-five-hex form. A damaged or foreign journal then cannot point recovery at anything else.

The end-to-end test needs the second build to run at exactly the moment of danger. I wrap systemFiles() in a FileOps that forwards every call. When the build renames a path ending in "\~MBSTAGE", the wrapper first runs a callback. That callback snapshots the ~MB* files in the root and menu directory, runs the CLI build on a second project with lower-cased folders, and snapshots again. The hold is recorded as empty because no one else can open it. The test asserts:
- the journal and hold were present at the pause;
- the second build exited 2 with a single line saying another build of this menu is running;
- the snapshots match;
- the first build succeeded and left no ~MB files;
- a later build of the other project produces byte-identical outputs.

The load changes the current directory to the CD root, so the test resets it to keep the tree removable.

The other two tests cover the remaining paths. One places a folder at ~MBPLACE, a folder at ~MBHOLD, and a file of other bytes at ~MBUNDO. For each, check exits 1 naming the path, and build exits 2 with the "no file of a build" message and without the close-programs advice. The outputs and the obstacle are left as they were. The other writes a journal that is truncated within its first entry, plus forty-one temporaries across the two folders. It expects exit 2, the damaged-journal wording, every path listed on its own line, and nothing touched.